When the simulator bridges a meter's line to TCP, another program can still open the meter's link device directly. It then silently shares the meter's replies with the network client. It should instead be refused and told which process holds the line, the same way a held port is reported.

Today the bridge opens the meter's end with its own `OpenRaw`: a plain `open` followed by `cfmakeraw`. That skips whatever locking `TSerialPort::Open` does when a client opens a port, so nothing marks the device as held. A `dlt645 send` aimed at the link opens it happily, and both readers race for the meter's bytes. I could bolt locking onto `OpenRaw`, but that would duplicate the port's logic and drift from it. It is better to open the device through a `TSerialPort` and keep using its descriptor in the poll loop. The port needs a small accessor for that fd while it keeps ownership. `Stop` then has to close through the port and not via `CloseFd`, so the lock is released.

For the test, within the existing TCP simulate test, after the polls and before stopping, I run `send` against the link path that the simulator prints. I expect exit code 1 and a stderr message naming dlt645 and its process id ("已被dlt645（进程号"). The replies count at shutdown should stay at 3, which proves the refused sender got nothing from the meter.